When the records window is closed with an unposted change in the current command, the change is posted silently. Closing the gallery, a termination signal, or --timeout can end the program without settling that change. A damaged, missing or locked database can also break building the window. The user should be asked whether to keep a pending change, should be able to cancel where staying is possible, and should find the window opening with a clear message when the data will not open.

Today OnCloseQuery posts any dsEdit or dsInsert record without asking, and it shows a message box only when Post throws. The gallery's own close and the end of the main loop never consult the records window, so a pending edit there is left to whatever teardown does. Open() opens the database, verbs and commands in one try. BuildFields separately calls m_verbs->Open() while filling the name list, and since that runs outside the try, a bad database can throw there. I'll put the pending-edit question into one public ResolvePendingEdit(CanStay). Cancel applies only when staying is possible, and when it isn't, a change that doesn't post whole is not written. The gallery's OnCloseQuery and the code after Application->Run find the open window through a new FindSkinRecords(Owner).

For opening, I'll wrap each step in OpenData, which stores the message in m_openError and closes everything. The database and verbs open before the controls are built, and the commands open after. BuildFields fills the list only when verbs is active. ShowOpenResult reports the outcome. A one-second busy timeout covers brief locks held by another program. Tests should cover cancel keeping the window open, declining leaving nothing written, a locked or corrupt file still giving a window with the error, and closing the gallery asking first.